The queue mock test repeats what the tests on real threads further down the same file already check: a sync block runs after earlier async work, and a read after a barrier write sees that write. Trim it to what only the mock shows. That keeps the suite lean without losing coverage, like the similar trimming elsewhere in the tests.

Right now `SyncRunsEarlierWorkFirstThenTheBlock` does several things. It posts two async blocks and then a sync block, and expects the order 1, 2, 3. It writes 7 with `asyncBarrier` on a `ConcurrentQueue` and reads it back through `sync`. After `runUntilIdle` it checks that the drained work did not run again. Only then, after `order.clear()`, does it reach what the mock is really for: work posted from inside a sync block, urgent work, and run-or-post.

I'll check that the real-thread tests below really assert both orderings. Then I'll drop those checks here and rename the test to say what it still covers. A short comment will point to the real-thread tests that carry the dropped checks.

Some details follow from that. `order` now starts empty, so `order.clear()` is no longer needed, and the concurrent queue is no longer used here. The explicit "never runs twice" check goes too. The exact comparison against {4} after `runUntilIdle` still fails if the block posted from inside the sync block runs twice. The remaining expectations, starting with {4}, must pass unchanged, with nothing left over from earlier work.